When the studies report means rather than relative risks, the pooled dose-response slope is still reported as a relative risk per increment. That means exponentiating the slope and using "rr" names in the CSV, the JSON and the plots. For means the result should be the mean difference (or standardised difference) per increment, labelled as such. Otherwise readers get a meaningless ratio where a difference on the original scale belongs.

Right now `per_increment` takes only a slope, its limits and an increment, and returns an `rr_per_increment`. The header comment calls that the relative risk per increment, and the callers treat it as one. `meta_analysis` carries `increment` and `unit` but nothing that says what the slopes measure. The CSV writer's fixed header names the columns rr, rr_lower, rr_upper. The JSON `rr_figures` writes "rr" keys. The plot structs assume RR 1 as no effect. The cause is that the outcome measure is never recorded alongside the analysis, so the conversion cannot tell a log ratio from a difference.

I'll add an `outcome_measure measure` field to `meta_analysis`, defaulting to `relative_risk` so existing runs are unchanged. I'll also make `measure` a required argument of both `per_increment` overloads. I'd rather not add a separate per-increment function for means, because every call site already goes through this one and a required argument forces each one to be revisited. The CSV header and the JSON keys then follow `words(measure).code`. The plot structs get the measure too, so they can draw the reference at MD 0. I'll keep the struct name `rr_per_increment` and adjust its comment. For a negative increment the limits must still come out lowest first under both measures. Tests should pin that an MD per increment is the slope times the increment with ordered limits, and that RR output is byte-for-byte unchanged.